The structure-tree summary and the document feature summary each declare the same long list of structure-rule findings: missing parents, misplaced table and list parts, headings, notes, alternative text, language failures and the tagged text language. Every new structure rule means adding the same field in two places and copying it across, and a missed copy drops findings without any error. I want these findings defined once and shared by both summaries. The walk's working state should stay where it is, and findings and equality results should not change.

Today `StructureTreeSummary` mixes two kinds of members. The first is the findings the walk produces: forty-six `std::vector<RuleFailure>` lists, from `structure_elements_missing_parent` through `invalid_unicode_structure_types`, plus `tagged_text_language`. The second is bookkeeping that only matters while walking: `note_id_owners`, `duplicate_note_ids`, `last_heading_level`, `h_heading_elements`, `uses_hn` and `structure_types`. The document feature summary in the neighbouring header repeats the same run of finding vectors, next to its own `struct_tree_*` flags. So the list exists twice, and something probably moves each vector from one summary to the other by name.

The root problem is that the set of findings has no name of its own. I'll pull the finding vectors and `tagged_text_language` into a struct in the shared header. Its comment will describe it as what the walk hands on to the document summary. `StructureTreeSummary` then derives from it. The walk state and the root flags (`root_object_id`, `present`, `valid`, `has_unmapped_type`, `role_map_has_standard_remap` and the rest) stay in the derived struct.

I'm choosing inheritance over a named member on purpose. With a member, every `summary.figure_elements_missing_alternative_text` in the walk would become `summary.findings.figure_elements_missing_alternative_text`, touching a large amount of code for no gain. With a base class, those accesses keep compiling as they are. The hand-off can also become a single assignment or slice of the base instead of a field-by-field copy. The document feature summary should probably hold or derive from the same struct. That header is being reshaped as well, and how the copy is written still needs a look.

Some details need care. `StructureTreeSummary` keeps `friend bool operator==(...) = default`. A defaulted comparison compares base subobjects first, so the base must provide its own defaulted `operator==`, or this stops compiling. I also need to check whether any code brace-initializes `StructureTreeSummary`. Adding a base puts the base first in aggregate initialization, which would shift positional initializers. `h_heading_elements` deliberately stays in the walk state, because it is only a staging list. The comment on it used to say "the list above", but `heading_elements_with_h_in_presence_of_hn` no longer sits above it. I'll name that target explicitly. `TaggedTextLanguage` is already defined in the header that will hold the new base, so moving `tagged_text_language` there needs no new include.

Beyond this header, the other side of the hand-off has to change with it. The document feature summary must drop its duplicate vectors, and whatever copies the walk results into it must use the shared struct. Anything that reads those fields through `DocumentFeatureSummary` needs checking. It should keep working if the new struct is inherited there too, but not if it becomes a named member. I'll treat the `DORV_TRY` cleanups happening elsewhere as separate from this restructuring.

A test should pin down that nothing observable shifts. Take a document that trips several kinds of rule: a Figure without alternative text, two Notes sharing an /ID, H mixed with H1, a TR outside a table section. Both summaries should report the same failures as before, including the duplicate-ID finding, which depends on the walk-only maps. Two walks over identical input should still compare equal. Two summaries that differ only in one finding list should compare unequal, which proves the base members take part in equality.